Mendrick, the family's maintenance program, handles its arguments differently from plaitor's commands. It has no --version. Its help is one block of text with the option descriptions typed in by hand. An unexpected argument gets "unknown argument" followed by the whole usage text on standard error. The merge, queue and status commands are moving to a common way of reading their arguments. Mendrick should match them: -h/--help prints a usage line, what the program does and an options list; --version prints "mendrick" and the version; a wrong argument gives one short error line, a hint to try --help, and exit status 2.

Today Run walks the arguments by hand. -h or --help prints Usage to stdout and returns 0. --register sets registerOnly. Anything else prints "mendrick: unknown argument '...'" and then the whole Usage block to stderr, returning 2. Usage is one string that holds the usage line, the description and a hand-aligned line for --register. So the option text lives apart from the option itself, there is no way to ask for the version, and a typo dumps a paragraph of help on the user.

The merge, queue and status commands are moving onto CLI11, so I use CLI11 here too rather than growing the loop with a --version branch. CLI11 generates the options list from the flags as they are declared, which keeps each description next to its option. I split the text into Usage, now just the usage line, and Details, the description. A small Formatter subclass builds the help as the usage line, a blank line, the details, and then one "options:" group made of CLI11's own option lines at a column width of 16. That replaces CLI11's default layout, which would look unlike the rest of the family. I put the parsing in a ParseArguments helper. It returns an optional exit status, so Run just returns that status when there is one and otherwise goes on to skip the size guard and register as before. I keep this parser inside mendrick rather than reaching for the plaitor commands' shared options code. The messages here carry the "mendrick:" prefix, and whether that code is even linked into this program still needs a look.

Some details need care. CLI11 by default accepts /options on Windows, and the family's programs take dashed options only, so I turn allow_windows_style_options off. The vector overload of parse wants the arguments in reverse order, so I reverse them before the call. The help and version requests arrive as the CallForHelp and CallForVersion exceptions. I print command.help() for the first, print the version text with a newline for the second, and return 0 for both. The version string is "mendrick " followed by PLAITOR_VERSION, so that macro has to be defined when this target builds. That, and linking CLI11 into the mendrick target, are build changes to check.

Any other ParseError becomes a single line on stderr. Newlines in CLI11's message turn into spaces. The first letter is lowercased only when it is upper case and the second is lower case, so a leading acronym stays as it is. The line is followed by "Try 'mendrick --help'." and the exit status stays 2, as before. That covers unknown flags, stray positional arguments, and a value given to --register.

The behaviour that must not change: no arguments still means register, compact and unregister, and --register still only records the path. Both depend only on registerOnly being set, which add_flag now does.

Tests should pin these down. -h and --help exit 0 and print text that starts with the usage line and lists --register, --help and --version under "options:". --version exits 0 and prints "mendrick " plus the version. An unknown argument or a positional gives one stderr line starting "mendrick: " in lower case, then the try-help hint, and exit 2. A Windows-style /help is refused. --register still sets registerOnly.